The main window currently does two jobs. Besides hosting menus, the status bar and the view, it also decides whether the card's records or the backups are on screen: it notices a card being inserted or removed, reloads the backups, and cancels a load when its card is pulled. The three numbered timers and the direct writes to the shared record store make this hard to follow and hard to test. Tests have to fire timers by number. I want card watching and the card/backup switching to live in one place that can be driven and checked on its own. The window's behaviour should stay as it is today.

Today the frame's constructor starts timer 10, which loads the backups once nothing is busy and then starts timer 20. Timer 20 polls for the card every two seconds. It also notices a pulled card: it clears the player and record panes, flips the store to backups and raises `cardRemoved`. Timer 30 reloads the backups after a switch. On top of that there is a `VolumeWatch` on the mount table. It only acts while timer 20 is active. When a load is running, it cancels a load of a removed card and asks again soon. `ShowBackups`, `ReloadBackupsLater` and `RefreshCurrentList` all stop and restart these timers. `ShowCardRecords`, `ShowBackups` and `RefreshCurrentList` also write `showingBackup`, `devType`, `cardDrive` and `loaderBusy` straight into the store. `closing_` and a `FireTimer` hook for tests finish the picture.

The trouble is that "which list is shown" is spread across the window class. Timer state stands in for intent: an inactive timer 20 means "backups on purpose". The store's fields are set from the frame as well as from the loader. I plan to move all of this into one object that the frame owns and constructs with the context and the view. It will signal when the disk status pane needs refreshing, and the frame will connect that signal to `ShowDiskStatus`. The frame's command handlers and the refresh hooks then just forward to it. `ID_SYNC_RECORDS` becomes "look for the card soon", and the show-card and show-backup commands call the watch. I considered keeping the timers and only splitting the handlers into free functions. But the "is the watch active" test and the busy/closing guards belong with the timers, so they move together.

Alongside this, the store's state should change only through named operations: `ShowingBackup()`, `DevType()`, `CardDrive()`, `LoaderBusy()`, `MarkLoaderBusy()`/`MarkLoaderIdle()`, and setters for choosing a card or showing the card list. The loader already does its own detection. I'll give it an entry to load a given card. I'll also give it a way to flip to the card list that decides the device type from the phone book, replacing the frame's own check in `ShowCardRecords`. Every remaining read in the frame switches to the accessors: category and filtered status, disk status, menu checks and `OnLoadFinished`.

The edge cases need to survive the move. A volume change while a load runs must still cancel a load whose card is gone and retry once idle. Polling and reloading must do nothing once closing starts. In `closeEvent` the watch is stopped before `stopRequested` is set and before the workers stop. The destructor stops the workers first and then the watch, as it did with the timers. A pulled card while backups are shown only triggers detection, with no pane clearing. A pulled card while the card is shown must clear the player before the rows go away. The syncing command used to zero `cardDrive` so that detection reruns even with a card present. The "look soon" path has to keep that effect. Marking the loader busy before distribution in `ShowCardRecords` must also carry over, or commands would slip in during it.

The header loses `QTimer`, the timer accessors, `FireTimer`, `closing_` and the private handlers. It gains a forward declaration and a `Watch()` accessor, and its top comment now describes the card watch instead of the three timers. The loader's uses of `loaderBusy` and `devType` change to the accessors, including the exchange in `StartLoader`.

The tests should drive the watch by intent, not by timer number. In the removal test, the startup load runs now and shows the backups. Looking for the card with one listed shows its records. Looking again with none leaves the store showing backups with no card drive and a backup reload pending. Running that reload brings back the backup rows. The language test should mark the loader busy through the store's operations.